Every line written through socket_write_line costs two system calls: it always waits for the socket to become writable before it sends, even though a socket can almost always take a short request at once. Receiving already avoids this. Writing should do the same, waiting only when the socket cannot take the bytes. Timeouts and error reporting must stay as they are.

Today the loop in socket_write_line calls xcom::wait_socket for write readiness on every pass before it calls send. On a timeout it returns 0, and on failure or an exception it warns and returns -1. The send is blocking apart from MSG_NOSIGNAL, and EAGAIN or EWOULDBLOCK just loops back to the wait. So the common case, a short line and a socket with buffer room, pays for a select() it does not need. I'll keep a must_wait flag that starts false. The first pass goes straight to send with MSG_DONTWAIT added, so it cannot block whether or not the socket is non-blocking. Only on EAGAIN, EWOULDBLOCK or a first-try EBADF do I set the flag and go through wait_socket with the same budget and the same switch. I'd rather keep the existing wait than add a separate poll path, because the budget and the messages stay in one place.

One edge case matters. Before, a bad descriptor came back from wait_socket as "failed", with the select() warning and -1. Now send sees it first and fails with EBADF. So on the first try only, EBADF also sets must_wait, and the wait probably reports the failure exactly as before. After a wait, EBADF falls through to the ordinary send() error path. EINTR retries are unchanged.

Tests should check three things. A write into an empty buffer succeeds. A full buffer still times out with 0. A closed descriptor still returns -1.